The graphics finder lists regions inside ELF program files that are no pictures. Code, symbol and string tables, relocations, unwinding and debug data line up as rows do. In one-bit-per-pixel mode, tables of names get taken for bitmaps. Such false regions should not be listed. Real pictures in program data should still be found, cut to whole rows where they run into a table.

Today a candidate region in this file is turned down when it is flat or looks like text. Text here means at least nineteen twentieths printable bytes, with a line end at least every 160 bytes. A program's table of names has neither line ends nor that share of printable bytes. Each name comes with a length or flag byte, so the table lines up at a name's length, and in mode 0 (one bit a pixel) it can pass as a picture. I mean to add a check, looksLikeNames: it counts the bytes whose value, with bit 0x20 cleared, falls from 'A' to 'Z', and calls the stretch names when at least half its bytes are such letters. Bits sit in pixels in mode 0, and a real picture seldom has a quarter of its bytes in those letter patterns. So I apply the check only when mode is 0, where regionAround rejects a region that is flat or looks like text. Other modes read bytes as colours, and there letters are ordinary values.

This catches names without an ELF file too. The broader ELF case is handled elsewhere: the listing learns the sections that never hold a picture from the section table, and it cuts a region to its longest stretch outside them, in whole rows. A test should build a small ELF file with a picture in .rodata, .text, .eh_frame, .dynsym and .bss. It should expect the picture to be listed only in .rodata and .bss, and cut to 3 quarters when .eh_frame follows.